For arguments well below the order, the integer-order Bessel function Jn(x) in single precision gives wrong results. Where the true value is far below the smallest subnormal, the answer should be zero. Where the argument is merely small, the answer should be the accurate small value, with the sign flipped for odd n and negative x. Today the downward recurrence used there can overflow and lose its normalisation, so callers get garbage instead of these values.

When ax is at most n, bessj runs the downward (Miller) recurrence from a high starting index and rescales with the big/small constants. For a tiny argument, tox = 2/ax is huge, so the recurrence terms overflow before the rescaling can catch them, and the final normalisation is lost. Moving the big/small thresholds would not cure this, because the growth per step is about 2j/x, which is unbounded as x shrinks. So I cut those cases off before the recurrence runs. The bound |Jn(x)| <= (|x|/2)^n / n!, evaluated in logarithms with lgamma, tells me when the value lies below the single-precision range. I compare it with log(2^-150) minus a margin of 1 so that rounding in the logarithms cannot wrongly zero a representable value. An argument of zero gives log 0 = -inf and falls into the zero branch.

Below a small-argument threshold, which I still need to check and set sensibly, I sum the power series in extended precision. I build the leading term (h)^n/n! by a product rather than pow, then add terms with ratio -h²/(k(n+k)) until a term no longer changes the sum. For small x this stops within a few terms. The odd-n, negative-x sign is applied afterwards, and larger arguments still go through the recurrence. Tests should pin exact zero for a tiny x at high order, correct magnitude and sign at small x for odd and even n, and agreement with the recurrence near the threshold.